The navigation file reader finds its fields only by counting reads in order, with two dummy reads for lines 4 and 5, and the settings file reader works the same way. The line layout of these shared files lives nowhere but in that read order. I want each field fetched by its named line number from one shared place, with all parsing behaviour unchanged.

Right now read_nav_file calls read_line once for the validity flag. It then calls read_number five times: goal elevation, goal distance, two throwaway reads for lines 4 and 5, and ground speed. read_vario_settings_file counts its lines the same way. Moving or adding a field therefore means recounting calls by hand, and the tests have to repeat the layout from memory. I'll give SettingsLineReader a read_to_line(number) that calls read_line until a count of tried reads reaches the target. Callers then name the line, such as NAVIGATION_LINE_GROUND_SPEED_KMH, instead of padding with dummy reads. The line numbers, the file name (NAV_FILE_NAME becomes NAVIGATION_FILE_NAME) and the 11-character line limit move into a shared header. That header replaces the reader's own max_chars.

The count has to include failed reads. That way a short file still leaves the last line's text for every later field, as today. An over-long line still splits into 11-character chunks, each counting as a line. Asking for a line already passed reads nothing and returns false rather than rewinding, and reads stay bounded on huge files. Tests should pin these down: sequential lines, skipped lines, a line already passed, a target past the end, and a long line counted as several. The existing nav tests should still pass with only the rename.